Importing a history file that the tool itself produced with File Save adds the same save a second time. The tool already keeps its own File Save runs as they are made, but the import does not see that the file's runs are those same saves, so the records list shows duplicates. An imported save should count as already there when the tool already kept a File Save run for that recorder at the moment the history header carries. Saves from other sources must still be added.

At the moment `keptLive` runs one query per parsed run. It counts rows in `rf_runs` whose `vtr_name`, `started_at` and `programme` all equal the imported run's and whose `run_id` does not start with `import-`. Requiring the programme to match is, I think, the cause: the tool stores its own saves under the programme 'File Save', while the run parsed back from the history file probably carries a different programme from the header. So the check finds nothing, `writeRun` is called, and the save appears twice.

I want the question to be exactly "did the tool keep a File Save run for this recorder at this time?" Since every parsed run asks the same question against the same table, I will read the set of (vtr_name, started_at) pairs for non-import File Save runs once, inside the transaction and before the loop, and look each run up by its `recorder.vtrName` and `dateTime`. That removes a query per run and no longer depends on the imported programme. It also changes what counts: a live run under any other programme at the same recorder and time no longer blocks an import, which matches the intent that only the tool's own saves are there already. Rows the import writes get `import-` ids, so reading the set only once misses nothing. The lookup needs `<set>`, and `contains` needs C++20, which the build probably already uses.

The match is an exact string comparison, so the started_at stored for a live save must be formatted just as the parser renders `dateTime`; that still needs a look. A test should make a File Save, import the history file it wrote, and expect everything counted in `alreadyThere` with nothing added, and it should check that a file from a different recorder or time is still added.